In the free book list, a further page is asked for with whatever the search box holds, not for the list on screen. After searching "Classic", editing the box to "Classi" or "Moon" without pressing Enter and then scrolling appends another query's page to the Classic results. Clearing the box without Enter leaves the search results under an empty box, and the next page mixes the whole list into them. Scrolling should always continue the list on screen, and an empty box should show the whole list, even while a search is still loading.

Scrolling to the bottom, through `onScrolled`, asks for the next page using the text currently in the search box. `editSearchText` only changes that text, yet the box also stands for which list is on screen. The two come apart as soon as someone types without pressing Enter. The next page then goes to the wrong query, and its items are appended to a list they do not belong to. Clearing the box is the worst case: the search results stay on screen under an empty box, and the next page is likely a page of the whole list.

The fix I want is to keep the query of the list on screen apart from the text in the box. When `loadBooks` starts a load, the controller records what that list is: a search for a given name, or the whole list. Every further page comes from that record, with the next page number, and never from the box. So after a search for "Classic", the second request must carry "Classic" as `pname` and "2" as the page, whatever the box holds. No request may go to the free-list path, and the box must still show what the user typed.

Clearing is a different matter. An empty box has only one sensible meaning, the whole list, and leaving search results under it would mislead. So when the box becomes empty while the list on screen is a search, or while a search is still loading, the controller should start a fresh load of the whole list. The existing fresh-load path already drops the answer of an earlier load, so a slow search that answers late must not overwrite the free list. After that, scrolling continues the free list at page 2, and the search endpoint gets no further request.

I do not want a live search on every keystroke. That would hit the service for each letter and would also undo the "Enter submits" behaviour. Editing the box must start nothing while the whole list is already on screen. That holds for a partial word, for an empty string, and for blanks only. I also considered clearing or resetting the box text to match the list, and rejected it: the box must keep what was typed.

The edge cases are these. A search that is still in flight when the box is cleared: its answer must be discarded and the free list shown. Typing into the box while the whole list is shown: nothing loads. Whether blank text counts as empty for the clearing rule still needs a look. The tests only require that blanks load nothing when the whole list is on screen.

For tests, I'll cover three things. First, a further page after editing the box to another text and to another word: it must ask for the submitted query's page 2, make no free-list request, give 60 books whose 31st comes from the second page, and leave the box text unchanged. Second, clearing the box both after a search has answered and while a delayed search is still loading: the list must show exactly the free list's 30 books, with one free request. A further scroll must then ask for free page 2 and no second search, giving 60 books. Third, typing several texts without Enter over the whole list must send no request and leave `isLoading` false.